The start window reaches into the main dialog's private members for settings, the head row, the identification flow and the DMS exchange, and it sets dialog flags itself. It should get those pieces directly, so it no longer depends on the dialog's internals and can be tested apart from the dialog.

Today CStartWindow holds only a CYaq2Dlg reference. Through it, it reads m_pSettings, m_pHead, m_pIdent and m_pDms. It calls ResetVehicleFields on the dialog. It writes m_bErstzulGivenAtStart, m_bKmGivenAtStart, m_bInInit and m_strPkgNr7 itself. CIdentFlow and CDmsExchange are also being moved off the dialog and onto small host interfaces. Holds, ResetVehicleFields and the vehicle-field rule now live on CIdentFlow, so the start can ask the ident flow directly. I'll hand the start a small struct of the pieces it uses: the settings pointer and references to CHeadRowView, CIdentFlow and CDmsExchange. It is passed next to the dialog and copied into a member.

I'm not replacing the dialog with an interface yet. Db, Basket, HeadRow, OpenConnection and the page calls still come from it. The header only forward-declares the new types, and the .cpp needs the DmsExchange include. The constructor changes, so every place that builds CStartWindow must pass the pieces, probably including the dialog and any tests. A test should check that TakeStartVehicle records both given-at-start flags in the holds and starts DMS polling. It should also check that ShowNoVehicle resets the fields through the ident flow.